The control's test file has grown small tests that each set up the same state again just to check one more fact. The fact that FieldDatesPerson is not required sits apart from the test that checks required properties in order. Choosing week view from the context menu sits apart from the test that follows menu item four and the toolbar. The file also closes its namespaces and opens them again partway through for no reason. I want these folded into the tests they belong to, without losing any check, so the suite is shorter and each behaviour is checked in one place.

Today FieldDatesPersonIsNotRequired calls SetAllData, empties the field with SetFieldDatesPerson(""), and expects CheckRequiredProperties to pass. RequiredPropertiesAreCheckedInOrder already starts from SetAllData and a passing check with no messages, then unsets the required properties from the back. If I empty FieldDatesPerson right after SetAllData there, the first check proves it is not required. The whole unsetting loop then runs with it empty, so every message must still name a required property and never this one. That check is stronger than the separate test was, and I add a comment saying the field is not required.

ChoosingWeekViewFromTheMenuSwitchesAndRenames resizes, sends KontextClick(in(), 4), and expects View 1, toolbar button 1 pressed, and the menu caption "Monatsansicht". MenuItemFourAndToolbarFollowViewWhereverItIsSet already resizes to the same 8175 by 7185 and has the expectShows helper, which checks the toolbar button states against a view. It probably checks the menu caption as well; I need to confirm that before I rely on it, or the "Monatsansicht" check is lost. I open that test with the menu click from the starting view and call expectShows(1, "menu to week"), then check View() is 1.

Its existing sequence sets view 1 with the setter and then expects the menu to go to 2. So I set view 2 through the setter and check it, then go back to 1 before that part. This also covers the setter moving from week to month, which nothing checked before. I rename the existing menu label to "menu to month" so a failure message says which direction broke. The later store round trip in that test stays as it is.

The namespace agendor and its anonymous namespace are closed and reopened between AnEmptyStoreGivesTheDefaultsAndAppliesFontAndPermissions and the font test. Nothing between them needs that, so I join them into one block. The same kind of merging is going on in the sheet, grid, navigation and masked-edit tests, so this file follows the same rule: one test per behaviour, with related steps chained and each assertion still present. What the merged tests must pin down is this. An empty FieldDatesPerson never stops the check or shows up in a message. Menu item four toggles week and month from either side. The toolbar and menu follow a view set by the setter in both directions.